The home screen gallery test renders the populated home screen in two places, once for English at desktop and phone sizes in both themes and once for Arabic. Each place carries its own copy of the same setup and render loop: build a catalog with recorded plays, pin the date, apply the theme, resize, wait for the four recent cards, and save the image. The two copies differ only in the date and the list of images. They can drift apart, and adding another language means copying the loop a third time. I want one shared way to render a set of home screen images for a given day, used by both tests, with the same images as output.

Right now two gallery tests each build a FakeCatalogContainer from builtInLikeCatalog(), call recordPlays on its storage, and declare a local struct Shot with a size, a dark flag and a file name. Each then loops over a braced list of shots. In the loop it constructs a HomeScreen whose date provider returns a fixed QDate, sets the dark palette when asked, resizes, shows, waits for recentCards() to reach four, and saves the image. The English test pins 15 January 2026. The Arabic test pins 17 December 2026 and wraps the loop in a locale switch to Arabic and back to English. Apart from that date and the shot list, the loop bodies are the same line for line.

I am lifting that loop into a free helper in the anonymous namespace. It takes the day and a std::initializer_list of a file-level shot struct that replaces the two local Shot types. Using an initializer_list lets both call sites keep their braced lists almost unchanged, minus the repeated type name, so I need to include <initializer_list>. The date provider becomes a lambda that captures `today` by value. That is fine because the helper owns each HomeScreen for the length of one iteration, just as the tests do today. A template or a std::vector parameter would also work, but neither reads more simply at the call site, and a parameterised gtest would spread the images across many test instances for no gain.

The locale handling stays in the Arabic test rather than moving into the helper. The helper should not care which language is active, and the Arabic test already sets and restores the locale and layout direction around the call. Elsewhere in this round, a shared forEachLanguage moves into test_support and now resets to English itself. It is tempting to render the gallery once per language through it, but the gallery only wants Arabic at chosen sizes, not every language at every size. For now the gallery keeps its explicit Arabic switch.

One subtle point is ASSERT_TRUE inside the helper. It only returns from the helper, not from the calling test. The English test then goes on to render the empty-catalog home screen, and the Arabic test goes on to restore English. That differs from today, where a failed wait ends the whole test body. For the Arabic test this is arguably better, because the locale is still reset to English. For the English test, the empty-state shot still runs after a failure, which is harmless. The failure is still recorded either way. It's worth knowing if someone later relies on the early exit.

Each call builds a fresh container and records plays. Before, the English and Arabic tests each did this themselves, so the amount of setup stays the same. Within one call the container is shared across shots, as it was before. The empty-catalog screenshot at the end of the English test keeps its own container and date, since it does not fit the four-recent-cards wait.

No new assertions are needed. The check is that both tests still write exactly the same file names, six from the English test and four from the Arabic one, with the same sizes, themes and dates as before. The wait for four recent cards still guards every shot.